The lockstep comparison, which compares closely agreeing motions whole, can report something different from the point-by-point comparison, and it is meant to report exactly the same. One case: one program rapids to X10 Y10 Z10 and then feeds down, while the other rapids to X10 Y10 Z9.999 and then goes up to Z105. When a motion's end is filed without being looked up, it sits on the other path's last piece, even though the other path's next motion passes nearer to it. The two modes must agree on where the paths part and on the largest deviation.

Today, when both directions stand at the end of a motion and the two ends lie within the largest deviation found so far, stepInLockstep calls passEnd for each direction. passEnd files the end without looking it up. It sets the cursor on the other path's last piece, takes t from closestOnPiece against that piece alone, moves next past the end and files a meeting. It never touches comparison.maxDeviation. Its comment argues that a real look-up would find the end on that last piece or beyond, never farther off than the other end, so nothing could change. That claim is false whenever the other path's next motion comes nearer to the end than the last piece does. In the X10 Y10 case, the path that goes down from Z10 passes through Z9.999, so a real look-up lands on the start of that next motion, not at the corner. The cursor and the filed place then differ from what the point-by-point run produces.

I want passEnd to do the part of the look-up that can matter, and to give up when that part is not enough. If the end lies on the last piece within kPointNoise, I place it there, and the next motion need not be read. Otherwise I run scanPieces from the cursor over the same window findPlace uses. To share that window I move its bound into a small helper, searchEnd, instead of copying the max/min expression. If nothing is found, or the place lies past last + 1 (beyond the next motion's first piece), passEnd returns false and files nothing. next is then not advanced, and the end is placed later as any point is. I don't try to prove that later pieces cannot matter.

When the end is placed, its distance can now exceed what the old argument assumed, so I fold place.distance / unit into comparison.maxDeviation. I also set apart to false, since a place within the tolerance cannot part the paths. The pieces leading to it, back over the nearby corners, include the last piece, which runs as the end's own. Looking behind the cursor is unnecessary: what lies up to twice the tolerance behind the start of the last piece is farther than the tolerance from the end. That holds because the last piece is at least kLastPiece tolerances long.

That argument depends on where the cursor stands. takeInLockstep sets the other direction's cursor at piece size - 2 with t = 0. A look-up reaching behind the cursor would then measure from a spot that treats the last piece as behind. I will express the same point as the end of the piece before (size - 3, t = 1), the way a point placed on a corner leaves it. Geometrically it is the same spot, but backward reaches now start there and the last piece stays ahead.

passEnd's signature changes. It now takes the placer, tolerance, unit, state, direction and comparison, and it reads onto and the end point from the placer. The end-position arguments in stepInLockstep go away, and that function needs tolerance at the call. lockstepEnd is already set by takeInLockstep, so passEnd no longer touches it. The return value is ignored at the call for now. A false result only leaves the end for normal placing, which is probably fine, but I should confirm that the placing loop picks it up.

The test belongs in the table of FindsWhatThePointByPointComparisonFinds. One program rapids to X10 Y10 Z10, then Z2, feeds to Z-5, retracts and moves to X20. The other rapids to X10 Y10 Z9.999 and then to Z105. The lockstep and point-by-point results must match in runs, places and largest deviation.